Installing resource packs should not trust a state file it cannot fully vouch for. Today a state.json written in the older form, where each pack maps to a plain version string with no digest, or a state recorded for a different platform, can make install treat packs as already in place. A requested pack recorded only in the old form should be fetched and installed again. Unrelated legacy entries should survive, rewritten in the current object form. A state from another platform should be discarded. Ready folders matching the manifest's version may still be reused without downloading. Stale or foreign state must never decide what counts as installed.

The state file maps each pack to an entry. Older files store that entry as a bare string ("node-runtime":"2.0.0"), while the current form is an object with a version and an optional digest, which storage::load_state exposes as ResourcePackStateEntry and pack_sha256. A requested pack whose entry has no digest cannot be checked against the manifest, so its extraction marker alone should not make it count as installed. A state whose platform differs from config::platform_id() describes packs built for another machine, so nothing in it should carry over. I am adding a test to pin down both rules and to guard whatever loading and merging code enforces them.

The first scenario writes a legacy state with platform macos-aarch64. The test fixture probably fixes that as the current platform, and I need to confirm that. The state lists node-runtime as a string plus an unrelated "old":"1.0", and the node-runtime folder already holds an .extraction_done marker. Installing node-runtime must download node.tar.zst exactly once and afterwards record a digest for it. The "old" entry must stay as {"1.0", nullopt}. Checking the written JSON text for the nested "version" object makes sure the entry is rewritten in the object form rather than echoed back as a string. That text check depends on the writer's indentation, which makes it brittle, but it is the only way to see the on-disk form.

The second scenario swaps in a linux-x86_64 state and a ready extra-pack folder at the manifest's version 2.0.0. Here the foreign state is ignored as a whole. Because the folder matches the manifest, install reuses it without fetching extra.tar.zst. The new state takes the current platform, drops "old" and records a digest for extra-pack, probably taken from the manifest. Clearing the server's request log between the two steps keeps the download count from the first step out of the second.